The source wraps lines at a narrower width than the project's formatter configuration expects. Short statements get split across lines, and trivial switch cases sit on two lines. This produces churn whenever someone runs the formatter. The code should match the wider column limit consistently, without any change in behaviour.

This file has two spots formatted under the old, narrower width. The first is the `default:` case in the event filter, whose `return false;` sits on its own line. The second is the `findChildren<QObject*>` call in `DragWindow`, which searches for an existing `ManualDrag` by `ManualDrag::Name` with `Qt::FindDirectChildrenOnly`; its arguments are wrapped onto a continuation line. With the wider limit, the call fits on one line. The formatter style probably also allows short case labels on a single line, which collapses the default case. Other files get the same reflow: constructor declarations, `DisplayLabel` constructions, and long conditions all join or rewrap.

I am letting the formatter do this rather than hand-editing, so the output is reproducible. Nothing semantic moves. Event handling still returns false by default. `DragWindow` still deletes old `ManualDrag` children before creating a new one. Success here means a build with identical behaviour and a formatter rerun that reports no differences.